The slicer assumes square pixels: one pitch sets both the column width and the row height. Printers whose projector or panel has rectangular pixels therefore get every layer squashed or stretched along the rows. Slicing should accept a separate row height, exposed to JavaScript as a `pitchY` option. When it is not given, the output must stay exactly as it is now.

Today LayerSlicer::Place maps each vertex to pixel space. The column is (x − centreX) / pitch + width / 2 and the row is height / 2 − (y − centreY) / pitch. Both axes share `pitch`, and that one shared divisor is the whole problem. I'll add `pitchY` to SliceSettings with a default of 0, meaning "same as pitch", plus a RowPitch() helper that returns pitchY when it is positive and pitch otherwise. Place then divides y by the row pitch. Existing callers never set pitchY, so they get the same arithmetic and the same masks. I'll also update the settings comment so the mapping formula matches.

Callers could instead prescale the mesh in y. That would leak a pixel detail into model coordinates and skew anything reported back in millimetres, so I'll fix it at placement. Rasterising and grey coverage probably work unchanged, because they act on pixel-space points after placement. One side effect: `gapPixels` now stands for different millimetre distances across columns and down rows. The JS options reader needs `pitchY` too. If the option is present it must be above 0, and otherwise it fails with a message like the one for pitch.

The test uses a 1 mm square box, pitch 0.125 and pitchY 0.0625. It should find 8 × 16 solid pixels, centred on the image, at columns 28–35 and rows 24–39. It should check this for both 1 level and 16 levels, so the centre rule and the coverage rule are each covered.